The printing header exposes more than its callers should rely on. It carries the page-drawing pieces (header, grid, legend, row boxes) tied to the platform's twip page, and it pulls in the date header for a default argument. Its functions are capitalised, unlike the rest of the code, including the PDF export that hosts call through the control's interface. A file that cannot be written is reported as a platform error when it is a storage failure. The printing of copies can only be reached through the dialog. I want a smaller, consistently named public surface whose PDF files are written whole or not at all.

Today the header declares the entry points (the dialog-driven ImprimerEvaluation, titreTravail, the three ExporterPdf overloads, RendreImage, PeindreEvaluation). It also declares the whole layout machinery: DessinerEvaluation with a default date taken from DateDuJour::texte(), and ImprimerEntete, ImprimerGrille, ImprimerLegende and ImprimerCasesLigne, all taking a plateforme::PageTwips. Any includer therefore sees the platform page type and the date header, although it only wants to print or export an evaluation.

Those drawing functions are implementation detail. The callers I care about either go through the dialog, write a PDF, render an image, or paint into a QPainter. I am taking the PageTwips forward declaration, the DateDuJour include and the five layout declarations out of the header. They probably belong in the implementation file or in an internal header. Anything that still calls DessinerEvaluation or the Imprimer* parts directly needs a look before they go. I could keep them public and only rename them, but that would freeze the twip page as part of the contract. The painter-based entry point already covers hosts that want to draw the page themselves.

I also want the copy loop reachable without the dialog. I'm adding imprimerCopies(QWidget&, Printer&, int), which does what ImprimerEvaluation does once the dialog has answered. Printer is now the impression namespace's own type, so a forward declaration of impression::Printer is enough. Tests can then hand it a chosen printer and a copy count. How it treats a count below one is something I still need to settle in the implementation.

For naming, the free functions become exporterPdf, rendreImage and peindreEvaluation, to match the lower-camel style used elsewhere. The virtual ExporterPdf on IEvaluationPavonis and its override in Uc_Pavonis follow, so they can forward to impression::exporterPdf. The doc comment on FormeExport, the standalone host's call through IEvaluationPavonis::de(...), the command-line exporter and the control tests that call c_->ExporterPdf all change with them. Since this is a source-breaking rename for hosts, nothing should keep the old spelling half-alive.

The export comment changes meaning too. A failed write should raise Code::Stockage, not Code::Plateforme, because the fault is the file, not the platform. The file is to be written whole or not at all, which probably means writing to a temporary beside the target and committing only on success. That has to be checked in the implementation rather than assumed. Code::ObjetAbsent for a missing control stays as it was.

Tests should pin down the following. A PDF from exporterPdf matches the printed sheet. A refused export (the stale-GIR case) leaves no file at the path. After a failed print, impression::Printer::courante().documentEnCours() is false and no job reaches the queue. A storage failure surfaces as Code::Stockage with a French message. I would also add a check that imprimerCopies with a given count produces that many identical sheets. The existing test already compares the second and third sheets against the first, and the first against our own PDF, so it can anchor that check.